The rich edit box has two problems. First, when its text holds one very long run with no place to break, such as thousands of characters with no spaces, Qt's word wrapping makes layout extremely slow. The box should wrap that text anywhere instead. Ordinary text should keep wrapping between words, and the box should go back to that when the long run is gone. Second, after the box is emptied, for example when the question box clears after a send, newly typed text loses its formatting. It should keep the character format the old text started with.

Today the box only sets up its document when the window is created. `AfterCreate` hands the document to the `QTextEdit`, then sets the default font, then sets the cursor. Each of those steps can lay a long text out again. Nothing looks at the wrap mode. The edit's `insertFromMimeData` just calls `insertPlainText` on whatever text it gets. As a result, a line of 60000 identical characters is wrapped by Qt's normal word-boundary search. For each visual line, Qt looks for a word boundary over the rest of the run, so every line costs the length of the run. The cost grows with the square of the run length, which is why a long unbreakable line makes the input box and the rich edit crawl.

Switching every box to `WrapAnywhere` is the simple fix, but it would split ordinary words in the middle, which is wrong for normal text. I'd rather decide from the text itself. I'll scan the text with a `QTextBoundaryFinder` of type `Line` and treat a gap between breaks longer than 2000 characters as the case that needs `WrapAnywhere`. Text no longer than that limit is skipped without a scan. The test needs both sides of that limit. A 2001-character run must switch the mode. A 5000-character text of short English and Chinese words must stay on `WrapAtWordBoundaryOrAnywhere`, because its length alone must not trigger the switch.

The mode has to follow the text wherever the text comes from. That means `SetText`, `AppendFormattedText`, `ReplaceSel` and pasting, which goes through `insertFromMimeData`. Setting the text to something without a long run, including empty text, has to bring word wrapping back. The mode lives on the document's default text option, so it exists before there is a window. When the window is created, the edit would otherwise push its own wrap mode onto the document. So I'll give the edit the document's mode first. I'll also set the font only when it differs, give the document a null page size so it isn't laid out before the edit gives it a width, and set the cursor only when it changes. The edit's `wordWrapMode` and the document's option must always agree, and the test checks that whenever a window exists.

The second problem is formatting. When `SetText` replaces everything, typing into the empty box falls back to the document defaults instead of the format the box was showing. The main window's question box shows this: after a send clears it, the next question is no longer 13 pt, colour 0xFF0090, 微软雅黑. I'll have `SetText` take the character format found at the start of the old text and apply it to the new text. The same applies when the new text is empty, so that typing afterwards uses it. I won't carry the paragraph format over, because an indent from a formatted paragraph shouldn't leak into plain replacement text.

The first test appends "起" in size 13, colour 0xFF0090, then a bold, indented paragraph. It then clears the box, types "typed", and expects a single run in size 13 and that colour with indent 0. It then sets two lines and expects both runs to be size 13, that colour, and not bold. The second test walks the wrap mode through `SetText` before the window exists and through each of the entry points above after it exists, and checks that the pasted run comes back unchanged from `GetText`.

Other code depends on this box. The input box should probably show a 60000-character line wrapped into more than 100 layout lines with `WrapAnywhere`, and a short prompt should show no scroll bars. The main window's question box tests cover the format kept after a send. Those tests will probably need the new Qt includes in their files.